When a heavily clipped master is retuned into a lossy format (MP3 or M4A), the decoded result can exceed full scale. The limiter holds the retuned audio under its ceiling, but the encoder's own error adds peaks above that ceiling. A player then clips on playback. Decoded lossy output should stay safely under full scale, at or below −0.1 dBFS, with both pitch-shifting algorithms. Separately, an out-of-range concert pitch should be reported with the allowed range: A4 from 50 to 2000 Hz, at most 24 semitones from the source's. Today the message just says the pitch is invalid.

Today each conversion makes one pass. `AudioTrack::open` builds the processing chain with `PeakLimiter::forOutput(m_rate, channels, format.lossy())`, so lossy formats already get their own ceiling. After that, nothing looks at what the encoder actually produces. `OutputFile::finish()` flushes the muxer, writes the trailer, fsyncs and takes the final name in one step. Once it returns, the file is published. On a master that sits at the rails for long stretches, the encoder's overshoot is larger than whatever margin the lossy ceiling leaves.

Lowering the lossy ceiling for every file would cost loudness on material that never needed it. Predicting the overshoot from the signal is guesswork that depends on the codec. I would rather measure.

A conversion becomes a pass with a `headroomDb` argument that is passed down to `forOutput` through a new parameter on `AudioTrack::open`. For a lossy output, the pass finishes the file under its temporary name, decodes it and measures its peak. If that peak is over the maximum, the pass discards the file and reports the overshoot in dB. A second pass then runs with that much more headroom.

For this, `finish()` has to be split into `complete()`, which puts everything on disk and makes it readable, and `publish()`, which takes the final name. `finish()` stays as the two in sequence, so existing callers are unaffected. I'll also expose the chain's `peak()` on the track, so the pre-encoding peak is available next to the decoded one. Lossless outputs skip the measurement entirely, and their behaviour does not change.

Edge cases I need to handle. A discarded first attempt must leave nothing behind and must not take a numbered name. The retry should add a small margin on top of the measured overshoot, so it does not land exactly on the limit. I also still need to decide what to do if the second pass overshoots too. I am also rewording the concert-pitch failure so it states the accepted range, and the existing "invalid frequency" failure row has to expect the new text.

The test should pin the behaviour with a realistic worst case. An 8-second stereo piece of tuned music is driven 12 dB into a hard clipper: scaled so its peak reaches four times full scale and clamped to ±1. It is written once to the shared directory and converted with both the time and frequency algorithms into both MP3 and M4A. Each case asserts that the conversion succeeded and that the decoded peak is at or below −0.1 dBFS. On failure the message prints the actual level.